The header for the file-attribute calls says too little about how they behave. Callers cannot tell from it whether symlinks are followed, what happens on file systems that cannot store user xattrs, when to set the modification time relative to clearing archive, how names beginning with "." interact with hidden, what clearing read-only does to folders, or which error is reported when several parts fail. Callers need this contract stated, so that restore and copy code uses the calls in the right order and reads their errors correctly.

Today the header lists the attribute bits and their Linux meanings. It says that archive is set unless "user.hx2000.archived" holds the file's current (mtime, size) stamp, and that folders never get read-only applied. It says nothing about the consequence of that stamp: if a caller clears archive and then sets the mtime, the stamp no longer matches and archive reads as set again. That ordering is easy to get wrong in restore code, especially with SetAttributesFd on a temporary file before it is renamed into place, so it belongs in the comment and not only in the implementation.

I am documenting rather than changing behaviour. The implementation probably already follows symlinks, falls back to archive-always-set on ENOTSUP, skips storing hidden for dot-names, and gives a folder its owner write bit back when read-only is cleared. The header should say so. It should also say that every part is tried and the first failure is reported, that kAttrInvalid gives EINVAL, and what GiveArchiveOnly removes: the stored hidden and system flags and the archive stamp, while a dot-name stays hidden. The exact stored forms stay in the implementation file, and the header only points there. GetAttributes gets a note on its cost and on returning kAttrInvalid when nothing is at the path.

I still need to check each claim against the implementation: the number of xattr reads, ENOTSUP reporting, and the folder write bit. Tests should pin down four things. Setting the mtime after clearing archive makes it read as set. A dot-name keeps hidden after GiveArchiveOnly. EINVAL comes back for kAttrInvalid. On an xattr-less file system, archive reads as set.